The digest of the project database that a working copy was taken from, or last saved over, is kept in a separate file beside the copy (VELD.projekt). The copy's per-record base, by contrast, lives inside the copy. So the two can drift apart. A run killed between them, or a folder where the file cannot be written, leaves a Save or a start comparing against a stale or missing project digest. The digest should travel inside the copy with the base, in the same transactions. Copies made before this should still be read from the file beside them.

Today PROJEKTABDRUECKE reads the digests from the file beside the copy through PROJEKTABDRUCK. PROJEKTABDRUECKESETZEN writes that file and also keeps them in m_eigeneprojektabdruecke, so this run remembers them even when the file cannot be written. Callers such as AUFFRISCHEN and SPEICHERNVERSUCHEN therefore add the two lists together. In the Save, the new digest is set before the rename, but it is not in the same transaction as KOPIEBASIS::VORGEMERKT and BESTAETIGT. The copy's base and its record of which project it met can therefore disagree after a crash.

I will store the digests inside the copy, through KOPIEBASIS::PROJEKTSTAENDE and PROJEKTSTAENDESETZEN. Once they live in the copy, every run of the user reads the same value. The run-local list becomes pointless, so I will drop m_eigeneprojektabdruecke and stop adding it in at the call sites. I could have kept the file beside the copy and written it more carefully. But only a write inside the copy's own transaction makes the digest move together with the base, and that is the point.

PROJEKTABDRUECKE gains an optional Connection* so the Save can read through its locked connection sperre. That keeps the read inside the same write lock as the comparison. When it is not given, it falls back to m_DBPROJEKT. If the copy cannot say (a RuntimeError), it returns an empty list, which makes the Save compare record by record; it never lets a Save overwrite unasked. A copy made before this change holds no digests, so it returns nullopt and I fall back to the file beside it until the next Save writes them inside. The header comment for PROJEKTABDRUCK should now describe that file only as the source for such older copies.

PROJEKTABDRUECKESETZEN opens its own connection rather than the run's, because meeting the project is not a change by the user. It does nothing when KOPIEVERSCHOBEN, and it swallows write failures, leaving the older digests, which only force a record comparison. In the Save, the digest pair is written before VORGEMERKT and narrowed to the single new digest at BESTAETIGT. The existing test that the new mark is known before the rename should now read the digests from the copy through KOPIEBASIS rather than from the file beside it. A test that an old copy without stored digests still reads the file beside it would also help.